The sealing command has three problems. If the source path is a FIFO, opening it hangs until a writer appears. If the source is a device such as /dev/zero, the tool reads forever. It also prints the password before the sealed text is written, so a failed or interrupted write still shows the user a password for a file that never arrived. An interrupted run can also leave a hidden temporary file next to the destination.

The command should do four things. It should refuse any source that is not a regular file, with a clear message. It should print the password only once the sealed text is safely in place. It should leave nothing behind when it fails or is interrupted. It should keep the current handling of existing destinations.

Right now `seal_file` opens the source with a plain `open(O_RDONLY | O_CLOEXEC)` and only fstats it to get a device and inode for the same-file check. That open blocks on a FIFO with no writer, and a character device like /dev/zero is read without end. The fix is in `open_source`. It opens with `O_NONBLOCK | O_NOCTTY` so the open returns at once, then fstats, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` again so later reads behave normally. A rejected source gets `cannot_use` followed by the "は通常のファイルではありません" line. A directory also falls into that branch.

The password problem is only a matter of ordering. The password is printed today before `write_text`, so a write error, a failed rename or a Ctrl-C leaves a password on stdout for a text that is not there. I am moving the printing into a small helper and calling it only after `commit_target` succeeds.

The destination handling is the bigger piece. The local `Target` does its own stat, a writability probe, `realpath` so a symbolic link's target is replaced, mode preservation through `umask` or the old mode, and `mkostemp` beside the file. Commit is fsync, close and rename, and discard is unlink. Nothing removes the temporary file on SIGINT, SIGTERM or SIGHUP. The page renderer now needs the same write-beside-and-rename behaviour, and the settings code has its own copy too. So I would rather route all of them through one shared output facility than patch signal handling into this file alone. I will use `platform::OutputFile` with `output_open`, `output_write`, `output_commit` and `output_discard`, and pass ".yomiseal-" as the temporary prefix. The `write_all` loop here is then no longer needed, and with `realpath` and `std::free` gone, `<climits>` and `<cstdlib>` can go too. I still need to check that `output_open` keeps every behaviour the old code had. That covers direct writing to a non-regular destination, the writability check on an existing file, following links to the real file, and keeping its mode. It also has to clean up on those signals, as the new comment promises.

The same-file refusal stays here, because it needs the source. `open_target` now takes the source descriptor and fstats it itself. If that fstat fails the comparison is skipped, but `open_source` has just fstat'd the same descriptor successfully, so I don't expect it to matter.

Error reporting has to survive the move. `io_failed` reads `errno`, so `output_write` and `output_commit` must leave a meaningful `errno` on failure. The old local `write_all` forced `EIO` on a zero-length write, and I want to confirm the shared writer does the same. `commit_target` becomes a thin wrapper that reports the failure with the destination name. The failure path in `seal_file` calls `output_discard` instead of the local `discard_target`.

Tests should pin down the following:
- A FIFO source with no writer makes `seal_file` return `EXIT_FAILED` promptly with the not-a-regular-file message, and /dev/zero and a directory are refused the same way.
- A destination whose write fails, such as /dev/full, produces no password line on stdout.
- An existing destination keeps its permission bits.
- A symlinked destination has its target replaced, not the link.
- After any failure, no ".yomiseal-" file is left in the destination's directory.
- Sealing into the source itself is still refused.